Configure > Sounder lists the sounders I have saved by name, but I cannot choose which of them the radio should follow together. Each saved sounder needs a Follow box in that list. Ticking beyond the number one radio can follow at once should be refused straight away, with the limit named. If OK is pressed on a set the listening plan cannot serve, the dialog should stay open and show the plan's reason, store nothing, and leave my ticks as they are. An accepted set should be stored with the saved sounders and passed to the main window. Saving a sounder again under the same name must not clear its tick.

Right now `ListSaved` fills `savedList` with plain text items from `Describe`, so nothing in the list can carry a choice. `OkClick` checks the typed profile and whether it can be followed, emits `profileAccepted`, and closes. `SaveClick` finds an entry with the same name and overwrites it with `*typed`. Once sounders carry a follow flag, that overwrite would quietly reset the flag to whatever the typed fields hold. So there are two gaps: no way to set the flag in the list, and no way for it to survive a re-save.

I'll make each item user-checkable, with its check state taken from `sounder.follow` and a tooltip that says what the box does. I'll connect `QListWidget::itemChanged` to a new `FollowToggled` slot. The catch is that `itemChanged` also fires while the list is being filled, and again when I set a check state from code. So `ListSaved` clears and refills under a `QSignalBlocker`, and so does the undo of a refused tick. Without the blocker the slot would respond to its own writes. An extra column or a separate widget of checkboxes would work too, but checkable rows keep the tick next to the sounder it belongs to, and the row index maps directly onto `saved`.

The limit gets enforced in two places, because they answer different questions. The count cap, `sweep::kMostFollowed` from the listening plan, is cheap, so `FollowToggled` applies it the moment a box is ticked. If the user ticks a sounder that is not yet followed while the count is already at the cap, the box is unticked again and `ShowProblem` names the cap and the sounder. Unticking is always allowed, and ticking a row that is already followed does not count twice. Rows outside `saved` are ignored. After a change is accepted, `problem` is hidden.

Whether the radio can actually serve a given set depends on the plan and the window's state, which the dialog should not depend on. So the check comes in from outside, through `SetFollowCheck`. When it is unset, any set within the cap passes.

In `OkClick`, the follow check runs after the profile checks. A refusal shows the check's message and returns early, so nothing is stored and the ticks stay as the user left them. Only when the set is accepted do I write the sounders. I compare against `store.LoadSaved` so an unchanged list is not rewritten, and if `Store` fails I stop before accepting. Then `followAccepted` is emitted after `profileAccepted`, so the window applies the profile first and the follow set on top of it. In `SaveClick`, the replacement copies the existing entry's `follow` into `typed` before overwriting. The header gains the signal, the setter, the slot and the member. The window still needs to install a check backed by the plan and react to `followAccepted`; that wiring is outside this file.

The dialog test should save nine sounders with the first one ticked, check that the tick shows in the list, then tick the rest. The ninth should come back unticked with the exact message naming S8, and the eight before it should stay ticked. Next, with a check that refuses, pressing OK should show the refusal text, leave the dialog visible, store nothing, emit nothing and keep the ticks. After unticking two and letting the check pass, OK should pass the expected list to the check, store that list, emit it once and accept the dialog. A window-level test should confirm that unticking followed sounders in the dialog re-enables the chirp box and clears the stored flags.